Views draw by taking a raw cairo_t and calling cairo and free text functions directly, so every view, control, demo and test is tied to Cairo. We want drawing to go through one toolkit-level painting interface. Callers should stop touching cairo, and rendering output should stay the same.

Today View::draw and drawViewHierarchyInRect take a cairo_t*. Subclasses such as Label, Button, PickerView, and the demo and bench views call drawText(cr, ...), drawImageInRect, or raw cairo_set_source_rgba, cairo_rectangle, cairo_arc, cairo_fill and cairo_push_group. This leaks the backend into every file that draws. I'm switching the view contract to a Painter reference that DrawingContext hands out through painter(). It carries text, image, rect, path, line and transparency-layer operations. The alternative would be to keep the cairo_t and wrap only text, but that would leave cairo in every override.

In this test file, the render helper now passes context.painter() to drawViewHierarchyInRect. The Caption view overrides draw(Painter&, const Rect&) and calls painter.drawText. The text test should keep checking that glyphs come out in the chosen font and that shape layers still sit above the content. That checks that the painter path still draws text in its font beneath the shape layers, as the direct cairo calls did. Other tests in this file probably need the same look.